The plug-in keeps a pointer to the NPWindow record the browser passes in, even though the browser owns that record and may change or free it after the call returns. Painting can then read stale geometry. The plug-in should keep its own copy, on both Windows and X11.

Right now the Windows attachWindow stores the browser's record pointer in windowInfo, and detachWindow sets it back to nullptr. The X11 side does the same, and its handleEvent reads width and height through that pointer and passes it on to paintArea. Nothing promises the record outlives the call, so I want windowInfo to become a plain NPWindow that is copied from the record. I will not fetch the size again on every event. Because the record is only read, the parameter can become const NPWindow*. The member type in the shared header has to change too, and every caller that passes the record still needs a look.

In detachWindow, resetting windowInfo to {} zeroes the width and height. The X11 zero-size check then stands in for the old null check, so handleEvent can drop that check and use windowInfo directly. The window handle is still taken from record->window. A failed attach returns before any copy is made. A test should change or free the caller's record after attaching and confirm that a GraphicsExpose still paints at the stored size. It should also confirm that handleEvent returns false after detach.